When no group catalog server is configured, opening the remote catalog shows "Unable to load … Could not connect to host". That reads like a network fault. It should say plainly that no server is set, and tell the user which configuration key to fill in and in which file.

Today fetchRemoteCatalog checks whether the setting under serverKey is empty. If it is, it reports "Unable to load" followed by catalogUrl_ and "Could not connect to host". That text is misleading, because nothing was ever attempted, and it gives no hint about the fix. I want the error box to name the missing setting and the file that holds it. The version check has the same gap with versionCheckAddressKey, so I handle it the same way. That also means the doc comment on that key, which says the check "reports it cannot connect", has to be updated.

In the catalog dialog I put the wording in a static private helper, noServerMessage. It builds the text from serverKey and AppConfig::instance().filePath(), and I declare it in the header and update the class comment. It needs no instance state, so static fits. The existing title and the branch where a server is set stay as they are. A test should pin down that, with an empty setting, no transfer starts and the message contains both the key and the configuration file path.